When the next photo from the basket is opened, the editor waits for the photo to decode. Only then does it clear the canvas and the painting and shape layers. For a run of camera photos that all share one size, this clearing adds to the wait every time.

I want switching to a photo of the same size to feel quicker. It must still be true that nothing drawn on the canvas or on the painting layers for the previous photo shows through on the new one.

At present, LoadFromBasketItem reads the new photo first and sizes the document afterwards through ResizeCanvas. ResizeCanvas calls Refill on the canvas and on both the painter and shape layer bitmaps. Refill keeps the memory when the size matches, but it still fills every pixel, and that happens after the decode. The bitmaps already exist at their old size while the photo decodes, so I can clear them on a single std::jthread during readPhoto: the canvas gets the item's canvas colour, and both layers get kPainterKeyColor. I use one thread on purpose, because splitting the fill across several would take cores from the decode it is supposed to hide behind. I only start the thread when the canvas is non-empty and both layers already match the canvas size. If creating the thread throws std::system_error, I fall back to clearing after the decode. ResizeCanvas gains a filled flag so that it skips its own Refill when the thread has already done the fill. The fill-ahead is only valid if the new photo turns out to have the old size, so that comparison still needs care when the flag is passed. Nothing else may touch these bitmaps until the thread is joined.

The test switches between two 64×48 basket photos. Before the switch, it paints the painter layer and the shape layer and sets a corner pixel of the canvas. After the switch, it checks that the width is still 64, that the painted pixels are back to kPainterKeyColor, and that both the touched corner and the origin are CanvasColor.